Error reporting across the file and image helpers is inconsistent. Some functions take an optional error pointer that callers can leave out, so failures go unexplained. Each fallible call should require a place for its reason, so every caller, tests included, can report why it failed. The shared image helpers should also live in a general image location rather than under the world tool.

In this validate test, `saveWorld` is called with no error argument. That is allowed today because its declaration takes `std::string* error = nullptr`, so if the save fails the assertion only says false. The image helpers come in through `tools/world/image_files.h`, even though tests and the other tools use them too. The API is moving to a required `std::string&` for the reason: `saveWorld`, `readKbfFile`, `parseKbf`, the headless GL setup and the texture readers all follow this pattern. With that, a pointer default can no longer silently drop the reason, and every caller has to decide what to do with it.

In this file I declare `std::string error` before the save and stream it into the `ASSERT_TRUE`. I drop the later declaration and reuse the same string for `writeFileBytes`, which already takes it by reference. I also switch the include to `image/image_files.h`. The assertions themselves stay the same. What matters is that the test still compiles against the new signature and prints a useful reason when the setup save fails.